The journal entries that live mode writes are fixed English strings, such as "live mode: N lines sent" and "live mode started: the unit as found". The same goes for the short unit descriptions. They never get translated, so users running a localized build see untranslated English in their journal. These texts should go through the translation system like the rest of the UI.

Right now LiveJournal::keepLinesSent builds entry.ending with QStringLiteral. It uses one text when every line was acknowledged and another that also counts the lines not acknowledged. Neither can be picked up for translation. LiveJournal is a plain class, not a QObject, so it has no tr(). Rather than make it a QObject, I can declare the translation functions in its header with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication there. Then tr() works and gives the strings a LiveJournal context. The chained .arg() calls stay as they are, so the %1/%2 placeholders still take the line count and the not-acknowledged count.

The same need shows up in LiveSession's keepRead messages, which can use its tr(). The free functions networkText and describeUnit have no class, so they need QCoreApplication::translate with a shared "Unit" context. "DHCP" stays literal. A test should check that, with no translator installed, keepLinesSent still yields exactly the current English for both the zero and the non-zero notAcknowledged cases.